The midpoint-finder drawing benchmark runs with an orb of 2 degrees, while the default orb is now 1 degree. The benchmark should measure the finder as the main window normally repaints, so its timings reflect what users actually see.

BM_DrawChartFinder builds a full session, turns on FMidFinderOn, sets FMidFinderOrb to 2.0 and a dial rotation, then draws the chart. Its comment says it mirrors the main window's repaint, where pairs near the pointer are searched across all three rings with every reflection. The default orb is now 1 degree (other code probably sets it; I should check where the session default lives). So the benchmark is measuring a non-default, wider orb. A wider orb probably admits more matching pairs and more drawing work, so the numbers overstate typical cost.

The fix is to set the orb to 1.0 and update the comment to call it the default orb of 1 degree. I could drop the explicit assignment and rely on the session default. But keeping it explicit pins the value, so the benchmark's workload stays stable if the default moves again. The dial rotation and the 360/90 arguments stay as they are. Results will not be comparable with earlier runs at 2 degrees.